Media Foundation is started through a single "started" flag in the byte-stream file. The first sound decoder or movie to need it calls MFStartup, and it stays up until the movie area's end shuts it down. No one tracks who is still using it. A shutdown can pull Media Foundation out from under a sound decoder that is still live, and a decoder never gives up its hold. Startup and shutdown should be reference-counted per user, so that Media Foundation goes down only when the last decoder or movie lets go.

Today the byte-stream file owns MovieStartedMediaFoundation together with StartMovieMediaFoundation and ShutdownMovieMediaFoundation. Start sets the flag and calls MFStartup once, and the flag stays set even when MFStartup fails. Shutdown clears the flag and calls MFShutdown whatever else still holds readers. The sound decoder calls the start function when it opens and never balances it. The movie header also declares the shutdown for the movie area's end. Because the only state is a single boolean, a shutdown cannot know whether a decoder's source reader still exists.

I am moving this lifetime logic out of the byte stream entirely. A separate Media Foundation start unit with acquire/release semantics fits better than bolting a counter onto this file, because the byte stream is just an IMFByteStream adapter. Its header comment and this file's comment should lose the "one start shared by sounds and movies" wording, along with the MF_VERSION_2_0 and MF_START_FULL constants and the include of the movie header, which it no longer needs. On the decoder side, I acquire on open and set holdsMediaFoundation. I release in ReleaseAll only after the reader, the byte stream and the copy buffer are freed, since this may be the last reference. The early failure path when the byte stream cannot be created must go through ReleaseAll too, or the reference leaks.

Tests should pin down three things. Many decoders call MFStartup exactly once. The started flag stays at 1 while the reference count returns to 0 after they close. The byte-stream test pairs its acquire with a release. The movie side's callers of the old shutdown still need a look.